The title-bar text (download and upload rates) has to be sized so that it fits the title bar. It should be as large as the bar's width and height allow, but never spill past either. Today that sizing is not a standalone, testable piece, so there is nothing to stop it breaking for default, tall or very narrow windows. It should be pulled out and covered by a test.

I am pulling the title-font sizing into a free function next to FormResizeLayout so a unit test can call it directly. It takes a starting font, the text, the available width and the title height. It first grows the font one point at a time while the text is narrower than available and lower than titleHeight + 5. Then it shrinks the font while the text is wider than available or taller than titleHeight - 2, never going below 1 point. A font given in pixel size reports pointSize() as -1 or less. So I first convert it to points with QFontInfo, or the stepping would do nothing. The grow loop stops at 1000 points so that text measuring as empty cannot loop forever.

The test should cover three cases: the default 19-pixel bar, a bar at the 100-pixel maximum, and a 38-pixel-wide window. In each case it starts from a 13-pixel DejaVu Sans font. When the result is above 1 point, the text must fit both limits. In every case, one point larger must break either the width limit or the height limit. The narrow case may bottom out at 1 point, which is why the fit check applies only above that size.